The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, and long signatures and calls wrap at different widths. The code should match one formatting style throughout, so that reformatting does not keep producing noisy, unrelated changes in reviews.

In this test, the EXPECT_EQ that checks kPlayWindow reads back as QRect(-1, -1, -1, -1) has its trailing comment two spaces after the semicolon. The rest of the project is being brought to one layout: a single space before trailing comments, and long declarations filled out to a wider column limit instead of being wrapped early. The cause is probably that these files were formatted by hand, or by a formatter with different settings, before the style was settled. The fix is to run the formatter over the tree, not to hand-edit each file, so that the same rule applies everywhere. That is why the other test files, headers and sources change in the same pass.

The work is whitespace and line breaks only. No expression, literal or comment text changes. The edge case to watch is comment blocks aligned across several lines. Where the formatter realigns a group, the new layout should be accepted rather than preserved by hand. No new test is needed. The existing tests, such as AFrameIsStoredWholeOrNotAtAll, should still build and pass unchanged, which confirms the behaviour did not change.